When the server can't be reached, every merge into a replica calendar folder tries to look at the server for the merge claim again, so each merge waits on the unreachable server. After a failed look, merges should go ahead offline and the server should be asked again only after a period has passed.

Right now MergeClaims::MayMergeInto asks AskMergeClaim for the last recorded claim. Whenever the state is kUnknown it calls LookNow at once. A failed look leaves the state kUnknown, and Due in the claims code returns true for kUnknown whatever the time. So every merge sends a request again and blocks on a dead server.

I don't want to track failures separately in the merge code. Instead I'll make Due treat kUnknown as due only when the row was never checked or a period has passed since row.checked. AskMergeClaim will then report whether a look is due through a new optional out-parameter, computed with that same Due so the two can't drift apart. It defaults to nullptr so existing callers keep compiling. It counts as due when there are no rows yet. MayMergeInto will call LookNow only when the state is kUnknown and a look is due; otherwise it reports the claim and merges, since only kRefused blocks.

A held heartbeat that has gone stale is also turned into kUnknown. That path should be checked against the new flag. The header comments on AskMergeClaim and CheckMergeClaim need updating too.

The test should fail a look against an unreachable address. Asks shortly after, and just under the period, should say no look is due, and asking at the full period should say one is. A CheckMergeClaim against the working server within the period should stay kUnknown, and at the period it should give kHeld.